Each unit's class-data test repeats the same two checks by hand. One checks that every shortened record is refused. The other builds a create call and checks that a refused record yields no unit. The copies across the unit tests are drifting into near-duplicates. These checks should be shared so that every unit tests them the same way, and so that new units can reuse them without copying the boilerplate again.

In the TransLabel test, and in the SplitterBar, CommonDialog, ColorPicker, PictureButton and SuperButton tests, the same code is inlined, while the Label test inlines only the create check. A loop runs cut from 1 up to but not including bytes.size(). At each cut it expects Read on the prefix to fail, and it streams the cut into the failure message. Then the test fetches the kCreate operation through forms::UnitOperation from the class's get_unit_interface, sets CreateParams.class_data to the refused record, and expects null. I plan two helpers in a shared test-support header, in the unit_tests namespace. ExpectEveryCutRefused takes the Read function and the bytes. ExpectNoUnitFrom takes the class object and a record. The support code already holds form_round_trip and a routine log, so this header fits there.

The cut helper must keep reporting which cut failed. It must also take a span or vector reference, because SuperButton passes *bytes for each of v1 and v2. Read's signature has to match across units, or the helper can be a template. Once the create boilerplate is gone, the forms includes in each test may no longer be needed, which needs a check.